The C++ sources are formatted for a narrow line width. Signatures and conditions that would fit comfortably on one wider line are wrapped over two or three, and short switch arms such as `case X: return Y;` spread across several lines. The wire-format walker and the decoding helpers read worse than they need to because of this. I want the whole tree reformatted to one wider, agreed style, with short case labels kept on a single line. The rule should apply the same way to headers and tests. Behaviour must not change at all, so that later diffs stay small and easy to review.

This file validates protobuf wire data against a descriptor and then decodes it. `declared_wire_type` maps each `FieldDescriptor` type to the `WireType` it should arrive with. Doubles and the 64-bit fixed types map to Fixed64, floats and the 32-bit fixed types to Fixed32, strings, bytes and messages to LengthDelimited, groups to StartGroup, and everything else to Varint. `Walker::message` reads keys, rejects field number 0, and rejects any wire type other than the four it accepts. The skip logic sends Fixed64 to `fixed(8, …)` and Fixed32 to `fixed(4, …)`. `known_field` compares the arriving wire type with the declared one and lets packable fields arrive length-delimited. `decode_into` guards against inputs longer than INT_MAX. None of that logic needs touching.

The problem is purely layout. The formatter currently wraps at a narrow column. So the `message`, `length_delimited` and `known_field` signatures each break their parameter lists. The four-way wire-type check in `message` splits over two lines. Every `case` in the two switches puts its `return` on a separate line. The header declaration of `decode_into` and many test expressions are wrapped the same way. At a wider limit, with short case labels allowed on one line, these collapse to one line each, or to a more natural break point.

I'll change the shared formatting settings and rerun the formatter over the whole tree rather than rejoining lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. Doing it in one formatting-only pass also keeps the history clean: one change that only moves whitespace, separate from any logic change. The other touched sources fit the same pattern, for example the header for `decode_into`, `Writer::str`, `BufferSink::write`, `bytes_of` and the transcription tests. So this is a project-wide style switch, not a local tidy-up.

There are edge cases in the other direction. A line that was already past the new width gets split where it used to sit on one line. `Signature::public_key_bytes` in the signature header ends up in a braced body over three lines. The digest call in the signature test also changes where it breaks. The `encrypt_weights` lambda inside `VORN_TRY` comes out oddly: the lambda body is pulled onto the opening line and the closing braces are left on a line of their own. The formatter probably mishandles the macro argument there, and that spot still needs a look before I'm happy with it. I also need to confirm that no reformatted statement changes meaning. Single-statement case arms keep their exact return expressions, and the `default:` arm with a braced block in the skip switch keeps its body.

Anything that checks formatting in CI or a pre-commit hook needs to pick up the new settings at the same time. Otherwise it will flag every file. Editors and contributor docs that mention the old width probably need updating too.

For verification, the existing test suite should pass unchanged, since no tokens move apart from whitespace. The protobuf walker tests matter most here: field number 0, invalid wire types, packed fields and over-long lengths. Running the formatter a second time over the result should produce no further edits, which pins the style down as stable. Comparing the compiled objects before and after, or at least checking that the token streams match, would confirm the change is layout only.